Some of our test and tool sources have drifted from the project's formatting rules. Include blocks are no longer in alphabetical order, with the "base/event_ring.h" header sitting among the native and run headers. Table-style test cases carry hand-padded columns and trailing comments that the formatter lays out differently, and some classes end with a stray blank line before the closing brace. Running the formatter now produces noise in unrelated work. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and every test still passing.

In this test file for RAM views, the include of "base/event_ring.h" sits after "native/ram_views.h", out of the sorted order the rest of the block follows. The RamViewTest fixture has an empty line between TearDown and the closing brace. The two case tables, the one in UsableViewsKeepToCoveredMemoryAndClearOfTheStackPage and the one in CoveredMemory.OffsetsOfCpuRamAndDiskProgramRam, use column padding and comment placement that the formatter would not produce. None of this is a code defect, but every formatter run rewrites these lines, and that clutters unrelated reviews.

I could adjust only the include order by hand. A full formatter pass is cleaner, though, because it also settles the table padding and the trailing blank line in one step, and the next run will leave the file alone. The same drift is present in the disk drive tests, the headless runner and the save state tests. Each of them has "base/event_ring.h" and similar headers out of order, plus long lines, so I am formatting all of those files together rather than fixing this one alone.

The thing to be careful about is keeping every table entry intact. In the usable-views table the comments ride on specific rows, for example "runs into the mirror at $0800" on the {0x07FF, 2} case and "reaches the stack page" on the {0x00F0, 17} pair. After realignment each comment has to stay beside its own case. The values, the booleans and the number of entries must come out identical, including the final {0xFFFF, 2} row and the nine covered_offset cases. Reordering the includes could in principle expose a header that relied on something included before it. "base/event_ring.h" now comes first, so any missing include of its own would show up as a build error rather than a silent change.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. They should build and pass exactly as before, and running the formatter again over these files should produce no further edits.